The API server's refusal lines (empty datagrams, commands that fail to parse, unknown group addresses) are rate-limited per kind across all senders. So one host that keeps sending bad input can hide the same refusals from every other host for the whole interval. Each sending host should be rate-limited on its own, so a problem at a second host still shows up in the log.

Right now `m_drops.Drop` and `m_drops.DropAt` count only by kind: `kDropEmptyDatagram`, `kDropUnknownAddress`, and `kDropBadCommand` plus the parse result. After one line of a kind is logged, every later refusal of that kind within the interval is suppressed, whoever sent it. The per-peer line limiter takes a peer key next to the kind. It keeps a bounded set of peers and evicts the one whose last line is oldest. An evicted peer's due time and count are carried into a salted slot, so coming back buys it nothing. An empty key falls back to a plain per-kind log. That limiter suits this use better than inventing new keying here. So `m_drops` has to become that type in the class declaration, with a kinds count, a peer cap and an interval. I still need to look at what the old constructor took.

At the three call sites I pass `qv::net_peer_text(...)` as the key. For the empty datagram I compute the text once and use it both as the key and in the message. That path runs before the allowed-sender check, so strangers reach it too. The bounded peer table is what keeps that in check. The bad-command refusal keeps its warning priority through `LineAt`. A test should pin down four things. Two peers with the same kind each get a line within one interval. A repeat from the same peer is held back. An empty peer key still logs through the per-kind path. Eviction does not reset a peer's interval.